When a kernel launch cannot honour group-shared memory, launch_piece marks the call as failed by writing -1 into request->status_value with a plain store. Other slots are meanwhile OR-ing their own results into that same word, so this write is a data race and the failure may not hold reliably. The failure mark should be written the way every other write to the status word is, atomically.

Today launch_piece sets request->status_value = -1 in three places. The first is when the slot's group_limit is at most 1 and shared memory is requested. The second is when the group size has to be cut below the requested group while shared memory is in use. The third is when a remainder launch of groups of one runs with shared memory. Every other writer of that word combines its result with an atomic OR, according to how the status is gathered across slots, so this plain assignment is the one non-atomic access. It is a data race, and a compiler is free to tear it or reorder it. The fix is to write -1 with __atomic_store_n at relaxed order. A relaxed store is enough because the word carries no ordering duty here; -1 just has to land whole. With all bits set, any OR that comes later still leaves -1.

A second OR of -1 would also work. I prefer a store because it states the intent, which is that the call fails whatever the other slots recorded. I'll put the store in a small helper, mark_status_failed, so that all three sites use it and the reason is documented once. A test could check that when group_limit is below the group size and shared memory is nonzero, the status ends as -1 even when other slots report success at the same time. A race detector would probably be the sharper check.